The CLI's error messages and exit statuses are assembled by hand all over the driver and its format runners. Usage text, "icns write failed: …", "could not render: …", "no sizes rendered", and the load-failure outcomes are each built from string literals and bare numbers wherever they occur. Output kinds are named by free-form strings such as "icns", "folder" and "asset catalog". The same failure can drift in wording or status from one place to another. I want every runner and the out-of-memory path to report each kind of failure with one consistent message and status.

Today `runDriver` returns `{2, kUsage}` with a usage string that lives in this file. Input problems go through `unloadable`. The `bad_alloc` handler in `badgewrightMain` writes "icns write failed: not enough memory\n" directly and returns a literal 5. Elsewhere the same shapes are rebuilt inline: `{4, "could not render: …"}`, `{5, "icns write failed: " + … + "\n"}` and `{4, "no sizes rendered\n"}`. `written` and `notDrawn` take a `std::string` naming the output. Nothing ties one status to one wording, and a typo in "asset catalog" or a wrong number would be missed.

I'll move these into one shared set of message builders in a header, `cli/messages.h`, that the runners' header will include: `usageMessage`, `loadFailed` (replacing `unloadable`), `renderFailed`, `writeFailed`, `noSizesRendered`. Outputs will be named by an `OutputName` enum rather than a string, so the compiler catches mismatches. I'm renaming `unloadable` outright instead of wrapping it, so the old name can't linger. In the out-of-memory path I build the outcome with `writeFailed(OutputName::kIcns, "not enough memory")` and write its message, rather than keeping a second copy of the text. The builders should add the trailing newline themselves, since callers now pass descriptions without one.

Every caller of `unloadable`, `written` and `notDrawn` has to switch: the icon set, folder, asset catalog, icon bundle and Android paths at least. I'll still check that no stray string-literal outcomes remain elsewhere. Tests should pin the exact text and status of each message against the old ones. That covers usage (status 2), load failure with and without a reason, render failure (4), icns write failure (5), including the memory case, and the per-output names in write failures.